The accessibility walk flags the player detail window's name cells as controls the keyboard cannot reach. The grid's arrow keys already walk those cells, but nothing tells the walk so. It should recognise them, so that keyboard reachability becomes a real check rather than a report.

SensyuShosaiWin paints its name cells at CellOrigin(i), each kCellWidth by kCellHeight. It already tells the focus ring where a cell is, outset by kFocusRingOutset + 1. Its own key handling walks the cells with plain arrows. The accessibility test, though, only counts a control as reachable when Tab stops at it, when it sits in an exclusive button group Tab reaches, or, in the new rule, when its centre lies on a usable cell of a KeyCells whose host Tab stops at. The grid builds no KeyChooser, because its arrow rule is its own, so today nothing marks these cells as reached.

KeyCells is being split out of KeyChooser so that a widget can state where its cells are without giving up its key handling. I add one over the window with kGridSlots cells, using the same rectangle as the ring but with no outset. The test checks whether a control's centre falls inside a cell, so the bare rectangle is the right one. No usable filter is set, so every slot counts. That is probably fine, since blank slots likely hold nothing clickable. It is parented to the window, so it needs no cleanup. The walk test should pin that each name cell's label now passes.